The chart's file dialog and the report dialogs each have their own copy of the same code. It looks up the service the workspace holds, makes a default one if there is none, and replaces it with an injected one. Keep one shared place for this so the two cannot drift apart and later services can reuse it.

Right now chartFileDialog looks up a direct child ChartFileDialog of the workspace with findChild and FindDirectChildrenOnly. If it finds none, it creates a QtChartFileDialog and parents it to the workspace. setChartFileDialog deletes the existing child and parents the released unique_ptr. reportDialogs and setReportDialogs do the same thing, line for line, for ReportDialogs and QtReportDialogs. I want one template pair next to Workspace: workspaceService<T, Default> and setWorkspaceService<T>. Each accessor becomes a one-line forward, and the public signatures stay as they are.

I prefer templates over a registry on Workspace. QObject parentage already gives the lookup and the ownership, so I don't need new members or storage, and behaviour stays identical. Edge cases stay the same. Replacing the service when none exists deletes a null pointer, which is harmless. The default is built lazily on first access. Tests should still check that an injected service is the one returned, that a replacement deletes the old one, and that a default is made once and then reused.